Clients that use dynamic SQL (prepare a statement once, then execute it with parameters and later deallocate it) are not served today: the server tells clients it does not take dynamic SQL. Prepared statements should work, and each session should keep its own.

The session state holds the current database, SET options and the values behind @@rowcount, @@error and @@trancount. Nothing a client prepares outlives the request that prepared it, so a later execute or deallocate has nothing to look up. A prepared statement has to live as long as the session, beside those other values, so I give SessionState a std::map from statement id to PreparedStatement. I use the id exactly as the client sent it, case included, since that is the name it will use again. A map plus a header include of the engine's dynamic-SQL type is enough here. The type itself lives in the engine's dynamic-SQL header, and the prepare/execute/dealloc handling belongs to the executor.

The other edits follow from that. The server stops clearing the dynamic-SQL capability bits and sends dynamic tokens to the executor. The CT-Library test client learns ct_dynamic and NULL parameters, and a fuzz target covers parsing. Some cases still need a look. Preparing an id that already exists should probably replace or reject the old statement. An unknown id on execute should be an error. Statements should go away with the session. Tests should pin down prepare, then execute with values and with NULL, then deallocate, and check that a deallocated id fails on the next execute.